Saving the traffic monitor's text through the save dialog accepts any name, including a FIFO, a device or a folder. A FIFO is probably replaced by a regular file, so its reader never gets the text. The save should refuse such a target, leave it untouched, and say why in the failure message.

TrafficMonitor::SaveTo writes through QSaveFile: it writes beside the target and moves the result over it at the end. For a FIFO or a device, that move would put a regular file in place of the special file, and whatever reads it would get nothing. The settings store already has a rule for which names are not regular files, and the log is moving to the same shared rule in FilePaths. So I check FilePaths::Refusal(path) first, before the QSaveFile is created. If it returns text, I put that text in *error (only when error is non-null) and return false. The existing SaveFailed message then shows the reason after the path. I don't write a separate check here, so that every file the program keeps gets the same wording.

The test should become data-driven. It should cover a missing folder, a folder, and on Unix a real mkfifo pipe. Each case compares the whole message, including the reason text, and checks that the path's existence and file type are unchanged afterwards.